When the engine is a Windows program run through wine, the folders given on its command line, such as the stats folder behind " /pw:", are still passed as blank-free paths of this system. Such an engine cannot open them there. Each folder should be given in the form that the engine the run will actually start opens, with the separator that engine uses, so that schedule and stats options work with a wine engine too.

Today the Platform interface offers blankFreePath(folder). It returns a blank-free path to the folder, or "" when the folder does not exist. Commands build " /pw:" from that answer whatever the engine is. The wine case is handled only at launch time, inside runEngine. The command text is already written by then, and a Windows engine would want a Windows-form path with backslashes.

My plan is to ask the platform for the folder in the engine's own form. The answer comes back as a path plus a separator, and the engine is found the same way a run finds it, in homeFolder first. A separate query tells whether that engine is a Windows program. A missing folder still yields an empty path. In this header the fake mirrors all of this. engineFolderForm replaces blankFree, and it defaults to the folder itself with '/' when the folder exists. A windowsEngine flag answers the new query, and every call is recorded with its engine name and home folder. QtPlatform needs the real implementations. The tests should pin the path and separator that get used, and confirm that both folders are requested for the engine the run will start.